The display settings can change the zoom and limit the page to a narrower column. There is no way to do this from the main window's commands, so users cannot apply these settings while reading. The frame should offer display commands, like it already does for view and auto-scroll.

Today the CMainFrame constructor wires up the command registry in a fixed order. It calls RegisterCommands, then RegisterViewCommands and RegisterAutoScrollCommands with m_registry and m_view (auto-scroll also gets the frame), and then the address bar, side bars and modes. The view's ApplyDisplayControls now covers the zoom style sheet, the engine zoom and the width limit, and it can reopen a zoomed page when asked to reload. LayoutBrowser centres a limited column. None of this can be reached by a command yet, so I add a display command module. I register it the same way as auto-scroll, passing the registry, the view and the frame, rather than putting those handlers in the frame's own RegisterCommands. That keeps the frame thin and matches the pattern next to it.

I include the new header and call RegisterDisplayCommands right after the auto-scroll registration. I still need to check that its command ids don't clash with the ones in commandids and that the menus list them. A test should check that toggling the width limit relayouts the browser. It should also check that changing the zoom calls ApplyDisplayControls with reload set, so a zoomed page reopens at the same place.